The restore step of the end-to-end package check is a hand copy of the restore program's work. It has its own password check, container open, overwrite handling and export call, so it can drift from what the restore program really does. A passing check then says little about real restores. The check should run the same restore path the restore program and the command-line tool use, answering yes to every overwrite, and still fail when nothing is restored.

Right now RestorePhase opens the container itself. It first asks IsContainerEncrypted and CheckContainerPassword. Then it builds a TContainerFS, sets an OnOverwrite handler that always says yes, and calls ExportFiles("*.*", targetDir, 63, true, 2). It fails when that returns zero or less, or when an exception is thrown. A shared RestorePackage now handles the restore program's work, driven through TBackupEvents. The test should call it rather than keep its own copy, and the ContainerFS include can go. I answer overwrites with a small events struct whose AskOverwrite returns TOverwriteAnswer::All. Returning Yes would also work, but All is the answer that matches "every overwrite answered yes". Since the password is always given, RestorePackage checks it directly and never calls AskPassword, so that override is probably not needed.

Failure now comes from TRestoreResult. The status must be Restored and filesFound must be above zero, which keeps the old "exported nothing" case. The stderr line should print the numeric status and the error text. That way a wrong password (WrongPassword, with no error text) can be told apart from an open or export failure (Failed, with e.what()). Exceptions no longer need catching here, because RestorePackage turns them into results. The rest of the test, packing and then comparing the restored files, should still pass as before. A wrong-password run should now exit 1 with the WrongPassword status.